When a database write fails because the database cannot be opened, the AT command and APN dialogs show nothing. The user sees no failure message and only the temporary log says why. These failures should show the button's usual failure message like any other failed write. Also, list columns in these dialogs can be too narrow to show their titles or cell texts whole. After loading, columns should widen to fit, without any column shrinking.</reasoning_effort>

Right now Written in this dialog maps each DbWrite result to a message. LookupFailed and NoClass get their own messages and Failed gets m.failed. OpenFailed breaks out silently and still returns false. The comment on WriteMessages justifies this by pointing to the temporary log, but a user clicking a button gets no feedback at all. The fix is to let OpenFailed fall through to the Failed case so it shows the general failure message. The comment needs rewording to say the log still holds the reason. Sibling dialogs have the same early return or exclusion (the APN FinishWrite and the other Written helper), so they change together.

For the columns, LoadAtCommands fills m_listAtc but never sizes its columns. I call the list view's new fit-to-texts method after the rows are added, and do the same in the other list loaders. It only widens, so any widths set up earlier survive. An empty list should still fit its titles. A test should check that OpenFailed now shows m.failed and returns false. It should also check that after loading, no column is narrower than its title or widest cell.